Network installs today fetch each archive to disk completely and only then hand it to the worker pool to unpack. Unpacking therefore never overlaps the transfer, and every zip goes to disk twice. Zip archives should unpack while they arrive, so a file is ready soon after its last byte lands. A download must still resume after an interruption or a killed run. Memory use must stay bounded. An archive found bad partway through should stop its transfer early, and 7z archives and zips that cannot be read in order must still install correctly.

Right now `start_download` picks a destination for stream k, either a claimed part or `dest_path_zip`, and `http.net_check` writes the answer there. Only once the transfer completes does `fetch_one` build an `unpack_struct` and either start it on the pool or park it in `arrived[k]`. On the worker, `unpack` calls `zip_to_one_file` or `p7z_to_one_file` on the finished file and then deletes the downloaded copy. The pool sits idle for a stream for the whole transfer, and the archive is written out and read back even when nothing needs it on disk.

I want an object per stream that the HTTP layer feeds directly. I'll pass it to `net_check` as a pointer and keep it in `stream_intake[k]`, built in `start_download` with the output directory and the `expected_file` for the download. It keeps received bytes in blocks and hands steps to the pool, so a zip is inflated as it comes in. Only zips get this; `one_pass` is set when the suffix is ".zip", and a 7z is spooled to its part as before. Bytes go to the part file once memory passes a bound, or at once when the stream reader finds the zip unsuited. The part then still holds everything, so resumption keeps working. A resumed answer appends to the part, and the pass first replays the part's leading bytes.

I considered simply starting the whole-file reader earlier, but that reader needs a complete file. A streaming pass plus a fallback is cleaner. When `finish_on_worker` can't finish the job, `unpack` falls back to `zip_file_in_one_pass` on the spooled file, which probably reads the file in order itself and leaves unusual archives to the whole-archive reader. The EBUSY "held open" reason now has to apply after either path. The intake's log is placed before the worker's held log.

Flow control matters. When the intake is `full()`, `fetch_one` returns without reading, and `wait_when_idle` must not block on the network for that connection. If every live connection is waiting on the pool, it settles an intake for a millisecond instead. When the intake reports a refusal before the download is done, `refused_while_arriving` cancels the transfer. It then releases the part as complete, deletes the spool, and reports through the same path as a normal unpack. So I'll split the reporting half of `finish_unpack` into `conclude_unpack`. For a bad archive that path fetches it again from elsewhere, and otherwise it remembers and counts the file.

Several edge cases need care. A failed transfer, and `drop_downloads`, must `abandon(true)` the intake so the pool stops touching it. `start_due_unpacks` may not hand an archive to the pool until the intake's last step has settled, and when the schedule is dropped (`before == LLONG_MAX`) it has to wait for that step. An archive that stayed in memory never had a file, so deleting it yields ENOENT, which I'll treat as success in both the worker path and the refusal path. `finish_unpack` has to reset the intakes of `unpacking[k]` and `arrived[k]` so the blocks are freed. On the zip side I'll factor out the "Zip to file failed" log line, probably so the streaming code can log the same way.

Tests should feed real zips through the streaming reader in pieces of one byte, an odd size, and the whole archive. The zips should come from zip, stored zip, zip64 from a pipe, 7z, bsdtar, and python with a data descriptor. They should be checked with an md5, with no signature, and with a sha256, and each must produce the file with nothing left over. A second test should show that damage is caught by the signature when there is one and by the CRC otherwise. The existing one-file suite should also run `zip_file_in_one_pass` alongside `zip_to_one_file`.